In the capture settings dialog, a user can pick the black-and-white page look together with JPEG as the file format. JPEG has no 1-bit pictures, so those pages are saved in grey, and nothing in the dialog says so. The user finds out only from the files. The dialog should warn about this pairing while the choice is being made, without changing the chosen format or the file names.

Right now the dialog builds the look combo and its preview label. Fill() shrinks the held frame for the preview and connects the look combo's currentIndexChanged to ShowLookPreview. Nothing reacts to the format combo, and nothing tells the user that a BlackWhite look in a JPEG file will be stored as grey. I don't want to rewrite the format or block the choice. The request is to keep the user's format and names, so a note is the least intrusive fix. I'll add a word-wrapped label under the preview, named LookNote with its text from the pack like the other controls. A method will set it visible only when the look's data equals cxlook::Look::BlackWhite and the format maps to CXIMAGE_FORMAT_JPG.

I'll run the format text through CxImage::FormatFromExtension rather than compare it to "jpg". That way "jpeg" or other spellings count too, and a stored value like "JPEG" should probably still show the note on open, though I need to check how the combo takes that stored text. Both combos must trigger the check, the look change alongside the preview, and Fill() must run it once at the end. The header needs the enum id, the method and the member, and its comment should mention the note. A test should cover black-and-white with each format and each look with jpg, the note hidden by default, the label text, an unchanged stored format after OK, and a "JPEG" spelling.